Source directories are being reorganised. The old "app", "dbm" and "gnrl" include directories are giving way to "foundation", "framework" and "repository". This test file still includes headers from the old paths and has to build against the new layout.

The file currently includes its project headers from three directories. dvdir, lcldb, orsadb, prjrec and strmcntr come from "app". dbase, disktree, file and filestrm come from "dbm". config, dvarray and error come from "gnrl". Each header now lives in a new home. The general utilities and the low-level database pieces belong in "foundation". dvdir belongs in "framework". The local and orsa databases, project records and the stream container belong in "repository". The fix is to point each include at its new directory. The names of the headers stay the same. I also sort the block alphabetically by the new path, which keeps it tidy.

Nothing in the function bodies should depend on the location of a header, so MakeDatabase and the rest stay as they are. Other sources and the build's include paths probably need the same move, and that still needs a look. The check is simple: the file must compile and link with the old directories gone, and its existing tests must still pass.